Report previews have to carry the report's Chinese title as their window title, and "导出PDF" should propose a file with that same name. Today the habit checks cannot confirm this on a preview the clerk opens through the desktop. Clerks need previews and exported PDFs they can tell apart at a glance, not generic names.

The habit-check helpers in this file can already check list windows, message boxes and combo picking. They have no way to look at a report preview after a clerk's action has opened it. Other tests drive previewReport directly and check its window title, the printer's docName and the name FileDialog proposes. A desktop-level habit check should pin down the same outcome through the real window path. I'll add a small checkPreviewTitled(title) helper. It searches the application's top-level widgets for a visible one whose objectName is "ReportPreview" and casts it to QPrintPreviewDialog. It fails with a clear message if no preview is open, then compares the window title.

For the PDF side I find the "actionExportPdf" action, clear FileDialog, and trigger it with nothing queued, so the dialog simply cancels and writes nothing. Then I compare FileDialog::lastProposed() against title plus ".pdf". Looking the preview up by objectName rather than taking any dialog avoids catching stale or unrelated windows. This needs the FileDialog and QPrintPreviewDialog includes. The check relies on the preview carrying that objectName, which probably still needs a look in the report code.